The launcher's main menu has no way to reach the records. The ringed amber planet on the right of the space window is only decoration: it is not clickable and does not change in the highlighted copy of the menu picture. Make that planet the records entry: a hot spot labelled RECORDS that covers it, a caption on the planet, and a brighter planet with a glowing ring in the highlighted picture. Like the other entries, the highlight should stay exactly on its hot spot, so the two pictures still line up with what the player can click.

`MenuSpots()` builds the list of clickable regions for the main menu. Each entry has a label, a boolean and a list of coordinates. The wings for TRAINING, SETUP and QUIT are polygons, and `DrawMenu` reaches the wings through `spots[1]` and `spots[2]`. `DrawMenu(cr, lit)` draws both the normal picture and the highlighted copy, and passes `lit` to the wings. The ringed planet is drawn by `MenuRingedPlanet(cr)`, which takes no `lit` argument. It comes out the same in both pictures, has no caption and has no entry in the spot list. That is why the records have nowhere to live on the menu even though the planet looks like a target.

The planet is already the natural place for a fourth destination, so I won't add a new wing. I'm appending a RECORDS entry as the fifth spot. It has `true` as the flag and four numbers, 312, 84, 377, 128, which bound the planet and its ring. Given the polygon entries around it, the flag probably marks a rectangle given as two corners. I still need to check how `SpotPath` and the hit-testing read that flag, because the rectangle is only right if that is what it means. I'm appending at the end instead of inserting, so the existing indices 1 and 2 used by `DrawMenu` keep pointing at the same wings.

The drawing function becomes `RecordsPlanet(cr, lit)` and looks up its spot as `MenuSpots()[4]`. That index is tied to the order of the list, which is fragile, but it matches how the wings are already addressed. When lit, it first fills the spot path with a radial amber halo centred on the planet, fading from 0.55 to 0.05 alpha out to radius 34. Filling through `SpotPath` keeps the glow inside the hot spot, which is the promise the file's header comment makes. The halo is drawn before the back half of the ring so the planet sits on top of it.

For the planet itself, lit thickens the ring from 3 to 3.5 and makes it paler and more opaque. The body gradient is scaled by a gain of 1.25 on every channel except the first stop's red, which is already 1.0. I checked that no scaled channel goes past 1: 0.78 times 1.25 is 0.975 and 0.75 times 1.25 is about 0.94, so nothing clips. With `lit` false, every value stays as it is now, so the unlit picture differs only by the caption.

Both states draw the label with `Caption` at size 11, centred on the planet slightly below `cy`. The lit caption is brighter and gets a glow colour with strength 0.55. The unlit caption passes an empty `Col{}` with strength 0, which I expect means no glow, but I need to confirm `Caption` treats zero that way. Outside this file, whatever reacts to a clicked spot label needs to handle RECORDS and open the records view. Probably the header comment's list of entries and any spot count used elsewhere need updating too.

A test should check that `MenuSpots()` has the RECORDS entry at index 4 with its rectangle, and that the earlier entries are unchanged. It should check that a point inside 312–377 by 84–128 hits RECORDS and a point just outside does not. It should compare the lit and unlit renders and confirm that in the planet's area they differ only inside the RECORDS spot.